The bare WebKit timing harness is meant to reproduce the desktop shell's launch so that we can tell whether slow first paint comes from WebKit itself or from the shell. Today its window is 1200 x 800 and always opaque, while the shell's main window is 1440 x 900 and can be see-through. It also reports nothing about how long the show call blocks the main thread. So the comparison is not like for like. The harness should match the shell's window size, accept an option to run with a transparent window, document that option in its usage, and report how long the show takes.

Right now the harness builds a GTK toplevel with a default size of 1200 by 800 and puts a WebKitWebView in it. It can reveal the window in one of three ways, visible, masked or opaque-late. It then prints milestones: server listening, window built, load started and finished, shown, first paint, and show-to-paint. The `show` helper stamps `run.shown` and calls `gtk_widget_show` and `gtk_window_present`, but it never measures how long those two calls take. If the show blocks the main thread for a while, say mapping an RGBA surface or allocating a larger buffer, that time gets folded into show_to_paint_ms and I can't tell it apart from WebKit's own paint latency.

The larger problem is that the window is not the shell's window. A smaller, opaque window could hide exactly the cost I'm trying to find. Compositing a transparent toplevel and clearing the web view's background to zero alpha probably changes how the compositor and WebKit's backing store behave. So I want the default size to be 1440 by 900, and an optional `--transparent` switch that brings in the see-through part.

For transparency I'll follow the usual GTK3 recipe. I get the RGBA visual from the window's screen with `gdk_screen_get_rgba_visual`. If one exists, I set it on the window and mark the window app-paintable. Then I give the web view a fully clear background with `webkit_web_view_set_background_color`. The visual can be null when no compositing manager is running. In that case I skip the visual and app-paintable steps but still clear the web view background. The run then degrades to an opaque window instead of failing. I'm making this a flag rather than a fourth reveal mode because transparency is independent of when the window is revealed. Someone may well want masked plus transparent, or opaque-late plus transparent. The flag takes no argument, so I check it before the `--node` and `--reveal` branches, which consume the next argv entry. The usage text has to list it, and the longer line needs rewrapping.

To time the show, I add a `show_call` field to `Run`, default 0. At the end of `show`, after present, I set it from `ms_since(run.shown_at)`. `shown_at` is the clock point `show` already keeps for the reveal, so this measures only the show and present calls and not the opacity work before them. I print it as show_call_ms between show_to_paint_ms and the epoch fields. If the window is somehow never shown, it stays 0, which is harmless. Anything that parses this output line by key probably doesn't care where the new field sits. A parser that reads by position would need a look.

I'm leaving the header comment's description of the reveal modes alone. I'm adding only the extra usage line. The comment about the shell's main window sits next to the size call, so the next reader knows why the numbers are 1440 and 900.

To check the change, I run the harness with and without `--transparent` under each reveal mode. Every run should still print one well-formed `bare` line with show_call_ms present and non-negative. It should never be larger than show_to_paint_ms's span from shown. Under a compositor, the transparent run should actually get the RGBA visual. Without one, the run should still complete and report first paint. An unknown argument and a missing script should still produce the updated usage message and exit code 2.